The weekly incidence grid on the pre-payroll page shows the seven days, but little on it works yet. The previous and next week buttons do nothing. An authorised absence or payment quantity typed for a day is not saved. The buttons that copy the clock's reported quantity into the authorised one do nothing. There is no way to change a day's absence or payment concept. Supervisors need all of this to correct a week before payroll closes. It must also be testable without a modal dialog blocking the tests, and against a test database rather than only the shared connection.

Today the grid widget exposes little beyond its setup calls, setAmountsEnabled for the fourteen amount fields, and the printRequested signal. Its state lives behind a Private pimpl. The days have rows, but nothing public lets the console or a test drive the behaviour of a single day. The week cannot move either. I want the handler names to follow the console's own names (ClicAnterior, CliscSiguiente, changedesc, changepago, clicbtnaus, clicbtnpag, CambiaAus, CambiaPag), spelling included, so the port stays traceable. Each per-day handler takes a day number from 1 to 7.

The absence and payment handlers mirror each other. Storing an authorised quantity and copying the reported quantity across both end in the same write. Opening the concept change is the same for either side. So I plan two private helpers, storeDay and changeConcept, each taking the day and a flag for absence versus payment, and the eight public entry points stay thin. Writes can fail, so I also want one place that reports the error and then puts the stored values back on screen, so the fields never show something that was not saved. That is reportAndShowStored, taking a std::exception.

The concept change dialog is the awkward part. It is modal, and a test cannot answer an exec() without an event loop. I could make the opening step virtual and subclass the grid in tests, but a subclass drags in the whole widget setup for little gain. Instead I want a static std::function that receives the dialog. By default it shows the dialog modally, and a test replaces it with one that fills in and saves, or cancels, directly. The dialog type only needs a forward declaration here. The same reasoning applies to the data: setDatabase lets a test point the grid at its own connection, and the grid falls back to the shared one when none is set.

Tests need to see what each day carries, so I want absenceId and paymentId to return the clock record id for a day, with 0 meaning none. I also want dayRow to reach the row widgets. The zero case matters: the concept change header code already turns an id of 0 into "El reloj no reporto ninguna incidencia", so changing a concept on a day with no clock record must still work. Day numbers outside 1 to 7 probably need a guard in the implementation. While I am in the header, I will reflow PrenominaContext to the brace style the rest of the file uses, without touching its fields.

Tests should check the following. Moving back or forward shifts the week start by seven days and reloads. Storing an authorised quantity persists it for the right record. The copy buttons take the reported quantity. A cancelled concept dialog changes nothing, and a saved one updates the day. A failed write leaves the stored values on screen.